When a template is opened in the HTML editor, pictures referenced by relative paths (for example an img whose src is "logo.png") are expected to load from the folder the template was loaded from. The picture must actually display, and the saved document HTML must still keep the original relative src, so templates stay portable.

The test fixture's load helper already accepts a second argument, a directory path, and this test passes the template folder as that base. I still need to check in the editor how that path is used. It should set the document's base location so that a relative src such as "logo.png" resolves against that folder. It must not rewrite the src attribute to an absolute file path. If it rewrote the attribute, documentHtml would return something machine-specific, and the template would break when moved.

The test should pin down both sides. First, it writes a real 7×5 red PNG named logo.png into a QTemporaryDir and loads HTML that references it relatively. It then waits up to 5000 ms until evaluating document.images[0].naturalWidth returns 7, which proves the image really loaded from the template folder and did not just leave a broken placeholder. Second, it checks that documentHtml still contains the img tag with src="logo.png" unchanged. Saving the PNG needs QImage, so that include goes in. I put the test in its own anonymous namespace block after the read-only preview test.